A JPEG write can report success before the bytes are actually on disk, so a crash or power loss right after a save can leave a missing or truncated picture. Saved JPEGs should be durable once the call returns. Cache entries should skip that wait, because a start with many pages would otherwise stall on the disk once for every page.

Today writeJpeg builds an OutputFile from only the path. That type makes its own temporary name, and at commit time it takes the Existing mode to pick between a plain rename and a no-replace rename. Nothing asks for the data to be flushed to disk before the rename. The project is moving its atomic-write logic into a shared AtomicFile, and OutputFile becomes a thin wrapper around it. So the Existing mode now goes to the OutputFile constructor, and commit takes only the message prefix. I'll add a `durable` parameter that defaults to true, so every current caller gets durable writes unchanged. I pass it to out.syncData before encoding, so the commit can sync before renaming.

The thumbnail cache's store call should pass Existing::Replace and false. A lost entry is simply rebuilt. The header comment must say the file is on disk on return unless `durable` is false. Tests should check that Keep still raises NameTakenError when the path exists, that a failed encode leaves any existing file untouched, and that the non-durable path still renames the file into place.